Reading a small INI file is needlessly expensive: every key read rereads the whole file into a buffer sized for the largest allowed file, even though real files are a few hundred bytes. Reads should cost in proportion to the actual file size, while still rejecting oversized files.

Today readLines checks that the path is a file no larger than kMaxIniFileSize, opens it, and calls file.read(kMaxIniFileSize + 1). That read probably reserves a buffer of the full limit before shrinking to what it actually got. Since every key lookup goes through readLines again, that worst-case buffer is paid on each lookup, while the real file is tiny. The extra byte exists so that a file which grew past the limit after the size check can still be rejected.

I want to size the read by info.size() + 1 instead. The extra byte keeps a signal that the file grew. A file that grew a little but stays within the limit is now cut at info.size() + 1 bytes rather than read in full. That is acceptable for a rare race. The bytes.size() > kMaxIniFileSize check stays. The stale "grew meanwhile" note moves into a comment that explains the sizing. An empty file asks for one byte and yields no lines, as before. A test should check that a normal file parses unchanged, that a BOM file still converts, and that an oversized file still returns nullopt.